The adaptive integrators spend evaluations they don't need to. When an interval doesn't divide into the step the controller proposes, they finish with a short last step that costs as much as a full one. Each new interval also starts with the long step allowed by the calm end of the previous one. The intervals begin where the drivers change, so that step is often rejected straight away. Both pairs should reach the end of every interval in fewer evaluations at the same tolerance. They must keep the current error test, fault rules, messages, step limits and no-allocation guarantee.

Today both pairs run under Odeint's controlled_runge_kutta, with ScaledErrorTest plugged in as its error checker. Odeint decides how much a step grows or shrinks. The loop around it only clips the last step. If h is at least remaining minus hmin, the trial becomes exactly what remains. Otherwise the full h is tried, which can leave a short remainder as a separate step later. After a clipped last step, h becomes the smaller of hmax and the larger of h and the proposal. So the next interval starts with whatever step the end of this interval allowed.

Two problems follow. First, a fixed step marched across an interval leaves a sliver at the end, and with the 13-stage Fehlberg pair that sliver is expensive. Second, the model's intervals start where the drivers jump, and the states then change fastest. A step grown over a calm tail is too long for that start, so the first trial is rejected nearly every time. Neither can be fixed while Odeint's controller owns the trial length, because the trial has to be chosen from the remaining interval before the step is tried. So I take control of the step myself. I keep Odeint only for the Fehlberg 7(8) stages and use a Dormand-Prince 5(4) pair from dormand_prince.hpp for dopri5.

Each pair becomes a small stepper. It exposes a trial(...) that returns the scaled error, plus two facts: the order of its error estimate and whether its last stage is reused. The error scaling moves into a free scaled_error. It keeps the std::max that preserves NaN and the EInvalidOp throw. The check that a new state is finite moves into the Fehlberg wrapper, next to the step's own arithmetic. The controller is the plain one: safety 0.9 times err^(-1/(q+1)), clamped between a fifth and five, and an error of zero gives the largest factor. A proportional-integral controller is the obvious alternative. I'll keep the simple one and say in its comment why.

The trial length comes from the remaining interval. I take the larger of ceil(remaining/h - 0.1) and ceil(remaining/hmax) as the number of steps left, and each trial is remaining divided by that count. This spreads the steps evenly and lets the last step run up to a tenth longer than h, but never past hmax. The old stretch-to-end rule for anything within hmin of the end stays. Right after a rejection the stretch is zero, and the next accepted proposal is capped at the accepted trial, so retries only ever shrink. I also record the proposal made after the interval's first accepted step. The step handed back at the end is then the smallest of max(h, proposed), hmax and that first proposal, so the next jump starts no bolder than this one did.

Some edges need care. EZeroDivide still halves the trial and counts it as halved. A rejected step below hmin still throws EStepTooSmall, and kMaximumSteps still bounds accepted steps. States and derivatives live in two member arrays that I swap through pointers, so nothing is allocated and the derivatives can be reused by the FSAL pair. Elements past n must stay zero. Because of that, the constructor should now reject an n that is negative or larger than Capacity.

The tests should pin down the evening-out. A step of 0.48 over a length of 1 should give two steps. A step of 1 over 1.08 should be one step when hmax is 2 and two steps when hmax is 1. In every case the state must end exactly at the end and h must stay at or below hmax. A relaxation toward a target that flips each interval should still match the exact solution and reject fewer trials than a quarter of the intervals. The existing end-and-carry test should keep passing. The benchmarks should probably read the default tolerance from RunSettings rather than hard-coding 1e-8, and that still needs checking.